Parsing a live receiver stream costs too much per sentence. Each line goes through a temporary string so that "\r\n" can be appended. The scan for fields and the checksum spends time on short vector blocks. The checksum field is read by a general hex parser even though it is nearly always two digits. Sentences arrive far more often than anyone reads the results, so this overhead matters. Lines cut without their line end should be taken in directly. Field bounds, the computed checksum and the good/bad verdict must stay exactly as they are today.

Today `SENTENCE::Index` has an SSE2 path that reads eight UTF-16 characters at a time. It continues only while none of them is '*', CR or LF. The moment a block holds one of those, it breaks and leaves the whole block to the scalar code that follows. Comma positions come from a 16-bit byte mask, so each character sets two bits and the loop clears two bits per comma. The checksum is the low byte of the XOR of all lanes. `Assign` takes text that already ends in "\r\n". A caller holding a line without its end must therefore build that string first. `IsChecksumBad` always goes through `nmea::ScanHex`.

I want to read sixteen characters per iteration as two loads. I will pack the stop compares and the comma compares with `_mm_packs_epi16` into one bit per character. Compare results are 0 or -1, so saturation keeps them exact, and bit k then maps directly to position i + k. A block that holds the end is finished from its masks instead of being rescanned. It keeps only the comma bits below the first stop bit, XORs the characters before it into `sum` one at a time, advances i to the stop character and breaks. The scalar code then sees the '*' or line end at i, just as it did before. A clean block is XORed into `acc` and all its commas are recorded. Lines shorter than 16 characters skip the vector loop and go through scalar code entirely. This is correct but worth a test. Mixing the scalar `sum` with the lane accumulator is fine because only low bytes matter, and XOR does not care about order.

For the line end, I am adding an assignment that takes the line without "\r\n". It resizes `text_` to size plus two, copies the view in and writes CR and LF in place, with no intermediate string. The view must not alias `text_`, because the resize could move it. Callers pass views into the cutter's buffer, which is probably fine, but that needs a look. Alongside this, the cutter now returns a view into its buffer and defers erasing until the next `Append` or the next `Cut` that finds no complete line. The parser gets `SetSentenceLine`, which forwards to the new assignment. Any caller keeping such a view past the next `Cut` or `Append` still needs checking.

For the checksum, I could make `ScanHex` faster. But it is shared, and I would rather not touch its contract. So I am adding a local `HexDigit` and a fast path for a field of exactly two hex digits, upper or lower case. Any other length or character falls back to `ScanHex`, with `kUnset32` on failure, which is unchanged behaviour. One thing to check is whether `ScanHex` accepts lowercase. If it does not, a "*hh" in lowercase would switch from Bad to NotBad, and I need to decide whether that is acceptable.

I considered keeping eight-wide blocks and only finishing the stop block from its mask. Doubling the width also halves the loop overhead, and packing makes the comma extraction one bit per character, so I am doing both.

Tests should compare the new `Index` against a plain scalar reference over many cases. The lengths should straddle 16 and 32. The star should land at every offset within a block, with commas both before and after it in the same block. There should be a CR with no star, and a line with no commas. Assigning a line without its end must match `Assign` with "\r\n" appended. Checksum tests should cover two-digit upper and lower case, and one or three digits. They should also cover non-hex characters and an empty field, which gives Unknown.